The factor-insight suggestion is a free-form Chinese display string today, and the history table picks its colour by comparing that string against "建议加权" and "建议降权". If the wording changes, the colour breaks without any warning. The suggestion should become a typed verdict that code can branch on. The displayed Chinese text must stay the same for users.

At present FactorInsight::fromReturns writes one of four literal strings into insight.suggestion. The thresholds are: a count under 10 is few samples; an avgReturn above 1.2 with a winRate of at least 55 means raise; an avgReturn below -1 or a winRate under 45 means lower; anything else means keep watching. FactorInsightRow::suggestionColor then matches those same literals again. significanceColor does the same thing with ReturnInterval's "显著为正" and "显著为负". The label is doing the job of a category, so the logic depends on display text.

I'll give FactorInsight a Verdict enum with four cases and have fromReturns set the verdict. The text comes from one switch, and I'll keep suggestion filled so the table cell and any other readers are unaffected. Dropping the string entirely would be cleaner, but the cell still shows it. In suggestionColor I'll switch over the verdict with every case listed, so the compiler warns if a new verdict is added. significanceColor gets the same treatment through ReturnInterval's verdict, which has to exist. The header signature and the tests change to match. The threshold test should check both the text and the verdict for each case, including the exact 1.2 boundary.